When a TSPL file is downloaded to a printer over a slow serial line, pressing stop does not take effect quickly. Each slice of the file goes out as one blocking write. At a low baud rate that write can take a long time, and the stop is only checked between slices. The stop should be honoured within a short, line-rate-bounded delay. A slice cut short this way should end the download as stopped, not as a write failure.

Right now btnDownloadClick sends each file as a prefix and then a loop of 1024-byte slices, each handed to TsplWriteData in a single call. stop_ is tested only at the top of each slice. On a COM port at a low baud rate, the write blocks until the driver has taken the whole slice, so a stop waits that long, and longer across the remaining work. The other senders (the OTA transfer, the GDL exchange, TDLThread) are moving to write through WriteInPieces with a piece size taken from LinePieceBytes(port.LineBaud()). I'll do the same here: write each slice through WriteInPieces on the TDLLinkPort I already hold. That overload sizes pieces from the port's baud, and on a non-serial port it writes the slice whole, so TCP and USB behave as before.

Because DrainUntilQuiet, CheckTsplStored and the piecewise write all need the same stop test, I'll make one std::function stopped and reuse it rather than repeating the lambda. The result code goes into w and SetLastLinkResult as before. If pieces.stopped is set, I break out of the slice loop. I still need to check that the code after the loop turns a stop into Stopped before it can report WriteFailed, since w is 0 in that case. A test should pin down that a stop raised mid-slice on a paced serial line ends the run as Stopped within about one piece's time, and that a real write error still yields WriteFailed.